A menu entry, including one inside a submenu, cannot carry a hook of its own that survives being packed into a menu resource and decoded again. I want every entry, at any depth, to keep its hook id through packing and decoding. Menus that use no entry hooks must still pack to exactly the same bytes as before, so existing resources keep working. A hook block whose count does not match the entries must be rejected as a bad resource.

Today `sim::packMenu` and `sim::decodeMenu` carry each entry's label, command id, flags and submenu, but probably not a per-entry hook id. So a hook set on an entry is lost when the menu goes through a resource. Putting the hook inside each entry record would change the layout of every menu and break resources that are already written. The approach I prefer is an optional hook block after the existing menu data. It is written only when some entry, nested ones included, has a nonzero hook. It holds a count and one hook per entry in a fixed walk order over top-level entries and their submenus. A menu with no entry hooks then packs to exactly the old bytes, and older menus decode as before because the block is simply absent. When the block is present, the decoder must check that its count equals the total number of entries across every level. A mismatch means damage and returns RSCERR_BAD_RESOURCE rather than assigning hooks to the wrong entries.

Entry equality has to include the hook id, so a round trip compares it. Picking an entry that has its own hook should probably send that hook a button release, which the dialog picking code still needs to handle. The test should pin down four things: a round trip with a nested hook of 77, the hook id read back on the submenu entry, byte-identical output once the hooked entry is removed again, and rejection when the count of three hooks is corrupted.